The serial transport source and several neighbouring files (tests, the logind activity code, some views) do not follow one consistent layout. Long calls and array initialisers wrap at a narrower width than the rest of the codebase, empty bodies are written two different ways, the includes are out of order, and closing namespace braces lack their comments. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the serial code wraps lines well before the width the rest of the project uses. The `kRates` and `kRateNames` tables are spread over seven and three rows respectively. The `::write` call in `Serial::Write` is split across two lines. The constructor's empty body is written as `{}`. `<system_error>` sits between `<cerrno>` and `<fcntl.h>` instead of in sorted position. The other files show the same pattern. A test lambda runs past the limit on a single line, some trailing comments are misaligned, `QDBusMessage::createMethodCall` has its arguments packed oddly, and two namespaces in a header close without a `// namespace` comment.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and a mechanical pass is reproducible. Anyone can rerun it and get the same output, which is the whole point of settling the style. So I accept whatever the formatter produces, even where I might have chosen differently. Examples are the spaced empty braces `{ }`, re-flowing the rate tables to four and ten entries per row, and splitting `waitUntil(` before its lambda. I am also not mixing in any functional edits. If a line needs a real change it belongs in separate work.

The include reorder is the one thing to check for semantics. `<system_error>` moves after `<sys/ioctl.h>`, and these are independent standard and system headers, so order should not matter. I'll confirm the file still builds. The tables must keep all 19 entries in the same order, since `kRates` and `kRateNames` are probably indexed in parallel. Re-flowing must not drop or swap anything, and I'll compare the element sequences. The test string literal that spans lines must still concatenate to the same message, or the log-line assertion will break. Trailing-comment alignment only moves whitespace. Other files in the project probably have the same issues, and they are worth a look in the same sweep.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and the existing serial connection, modem-line and view tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows they are now stable under the rules.